Background programs started by the test helper always read standard input from whatever the test process itself has, so a test cannot feed a running program scripted input. We need a way to start a background child whose standard input comes from a named file. This lets tests drive interactive programs.

Today the Child constructor opens its output target, which is either /dev/null or an append-mode file, and passes that descriptor to Spawn for both stdout and stderr. Spawn forks, changes directory, applies the environment, and dup2s only descriptors 1 and 2. Descriptor 0 is never touched, so the child inherits the parent's stdin. I'll give Spawn an input descriptor that defaults to -1, so Run and any other caller keep their current behaviour. I'll dup2 it onto 0 only when it is non-negative. Child takes an optional inputFile, defaulting to empty. The existing Child call sites still compile, and so do the declarations in the header.

When inputFile is empty I pass -1, so stdin stays inherited as before. I am not redirecting from /dev/null, because that would change behaviour for existing children. If open fails it returns -1, and the child then silently inherits stdin again. That is probably acceptable for test code, but it is worth noting. The parent closes its copy after spawning, just as it does with out. A test should start a child that echoes its stdin into the output file and check that the file's content arrives there.